When the host cannot capture the plug-in's standard output or error, for example because no file descriptor is left, the run still goes ahead. Its transcript then silently lacks what the plug-in printed. Such a session should fail visibly, with a host error, and no runs should start.

Right now `begin` calls `capture_start` and ignores what happens. `run_session` then loops over `session.runs`, loading the library and running the plug-in as if output were being captured. In the capture code, a failed `open_temp` just skips that stream, and a failed `dup_fd` goes unchecked, so nothing tells the caller. I'm changing `capture_start` to return a bool. It reports a host error naming the stream that cannot be captured, with the cause. A stream that was already closed before the run (dup gives EBADF) still counts as captured. `begin` passes that result on, and `run_session` keeps it in `captured`.

I could abort inside `begin`, but `finish` still has to run so the state and capture are torn down cleanly. So I only guard the run loop's condition: with `captured` false, no run starts, and control reaches whatever follows the loop as it does after a normal exit. A test should exhaust descriptors and check two things: no run starts, and the host error appears in the result. A closed stdout should still run normally.